The cash-flow calendar window currently shows nothing when another workstation changes the plan. The rows on screen can go stale without anyone knowing. The window should say so in the status bar when that happens, so the user knows to refresh.

Two other things are missing. The window does not show how many plans are out of date, and it gives no direct way to open their list. There is also no way to see the individual items that make up the figures in the current calendar row.

Users rely on these numbers for payment decisions, so stale or unexplained figures are a real risk.

The main window builds the calendar from a dataset read under a filter, which it keeps in m_shownFilter. It paints balances, the first negative day and the chart. Once the rows are read, nothing tells it that another session has changed the plan. The session layer is gaining LISTEN support. It will emit notified for other sessions' notifications and notificationsMissed when the connection broke or was replaced. So the window needs a small owner of that subscription. I am forward-declaring a PlanChanges class and holding it in m_planChanges rather than wiring the Session signals straight into MenuForm. That keeps the channel name and the decision of what counts as a plan change out of the form.

In the form I am adding watchPlanChanges to set this up and setPlanChanged(bool) to show or clear Label_terv_valtozas in the status bar. After FillCalendar rereads, the flag probably has to be cleared.

notificationsMissed has to count as a change. A reconnect may have lost notifications, so the safe reading is that anything changed. Our own session's notifications are not reported by Session, so our own edits should not raise the warning. It still needs checking that a refill follows them.

Separately, the form gets Label_elavult and Button_elavult with showStalePlans to count and list stale plans. It also gets a Tetelek action and ShowRowItems to list the items behind the current row's figures. That needs the current row's date, and probably the project and partner too, plus the shown filter rather than the pickers, which may have moved since the rows were read.

A test should check two things. A notification from another connection sets the status label, and a refill clears it. A simulated reconnect also sets the label.